The development server has no way to fly a signed-in player's own vessel. When the view simulator leaves, the flight recorder gets no more position data, so its server-fed path can't be exercised or seen in a plot. I want the server to send each logged-in player their own vessel on a simple scripted circular path, a few kilometres above the surface, at a steady rate. It should be possible to switch this on at startup and to toggle it at runtime from the console. I also want a console command that prints a player's connection statistics on one line, to help when looking into link problems.

Today `Start` creates the background thread only when `options_.demo` is set. `DemoLoop` wakes every 100 ms, takes `mutex_`, works out the elapsed time since `started_`, and toggles the demo bots. Nothing in the server ever sends a client a state for its own vessel. So once the view peer quits, the recorder has nothing left to record. That is the gap the end-to-end recording test runs into.

The simplest home for the new stream is `DemoLoop`. It already ticks at 10 Hz and holds the lock that guards `clients_`. Writing a second timer thread would only duplicate that. The catch is that the loop must now run even without `--demo`, so I will start the thread every time. I still need to check that the bot part does nothing when demo is off, most likely because `bots_` stays empty then. I also need to check that shutdown always joins `demo_thread_` and no longer skips it when demo is off. Inside the loop, an `options_.own_path` check guards a block that builds one vessel state buffer of `kVesselStateSize` bytes per tick. It uses the `StoreF32`/`StoreU16` helpers to fill in:
- a position on a circle of radius 2945, which is 5.4 km above the 2939.6 surface the test expects,
- a tangential velocity,
- an identity orientation, with w set to 1,
- a roll rate of 520,
- thrust 40,
- the "moving freely" marker byte.

Then, for each logged-in client, it writes that client's slot into byte 0 and sends the buffer unreliably, as a steady state stream should be.

Making `own_path` a field of `Options` lets one flag serve both the `--own-path` command-line switch and the new `ownpath on|off` console command. The command changes it while holding `mutex_`, which is the same lock `DemoLoop` reads it under. A bad argument returns a usage line. The fallback help text should list the two new commands.

For statistics I will add `Statistics(handle)`. It takes the lock, looks the player up with `FindByHandle(handle, true)`, and asks the server for `ConnectionInfo`. It formats round-trip time, sent and received packet counts (guaranteed and not), messages received, retries and drops into one line. It returns an empty string when the player is unknown or the query fails, so the `stats` command can answer "no such player". A fixed 256-byte buffer with `snprintf` is enough for eight unsigned numbers and the labels. The header should declare the new method next to `Expletives`.

The test should record while the view peer flies, then make the view quit and turn `ownpath on` on the server, and check the recorded lines:
- Times strictly increase.
- View lines carry fuel and sit at radius 2940.
- Server lines have no fuel, radius 2945, altitude 5.4, roll rate 520 and thrust 40.
- There are at least three lines of each kind.

If the plotting tool is built, the test should also make sure it produces an image.